Row selection flags, selected cells and the sort's record of where each row started are kept in a separate per-row structure beside the grid's storage. Every path that moves rows has to update it by hand, and the properties objects have to be told their new row the same way. This is fragile: any path that forgets leaves marks or objects pointing at the wrong row, and hidden rows probably do not follow column changes. I want a row's marks to go wherever the row itself goes. Sorting must still honour the setting that decides whether marks travel with sorted rows.

Today `ExchangeRows` and the `SortOrder` class both go through `rowState_`. `rowState_.Exchange` swaps the row-order entries and, when `withFlags_` holds (whole-row sort with `DisjunctRowSelect` and `MoveRowOnSort`), the flags too. After moving the cells, the code calls `ReownProperties` or `ReownCell` so each properties object learns its row again. `ExchangeRows` also swaps row heights itself. `Apply` passes `true` to `PermuteStoredRows` and then walks the moved places to reown objects when `MayHoldObjects()`. The column-0 restore calls `ReownCell` per row. That is three parallel things (flags, order, object ownership) kept in step with the cells by hand.

The cause is that this state lives outside the row's record. I am moving the marks into a `TGridRowData` that derives from `TStringGrid::TRowData`, so storage moves carry them the way they carry texts and objects. That includes hidden rows, which now take part in column changes through `ForRowsOutside`. The sort's row order does not belong to any row; it describes the sort itself. So it becomes a plain `sortRowOrder_` list on the grid, swapped by `ExchangeSortRowOrder` with a bounds check against its `Count()`, and filled by `InitSortRowOrder`. I expect the storage now moves heights with whole records and lets objects know their row from the record, so the height swap and the reown calls go. I still need to check that `ExchangeStoredRows` and `PermuteStoredRows` really do both. For the column-0 restore, which writes objects back cell by cell, I will call `CellsMoved(0, rows_ - 1)` once instead.

The one place where marks must not follow the row is a whole-row sort with `SortMovesMarks()` false. I could keep a special storage mode for that, like the old boolean on `PermuteStoredRows`. It is simpler to keep the storage uniform and pull the marks out around the move. `TakeMarks` takes the selected flag and columns from a row, leaving them cleared. `PutMarks` writes them to a place and calls `DropEmptyMarks`. `PutMarks` also returns early when there is nothing to put and the row has no record, so sorting does not create empty records. `Apply` collects marks for the moved range `first..last`, permutes, and then puts them back by place. A single-column sort never touches records, so marks stay put there anyway.

One edge case: `ExchangeRows` may be called with `ARow1 == ARow2`. Taking marks twice from the same row would leave the second take empty. Putting the first back and then the empty second would wipe the row's marks. So equal rows, like the moves-marks case, go straight to `ExchangeStoredRows`. The tracking of `sortCurrentRow_` stays as it is in both paths.

Beyond this file, the header drops `rowState_`, `ReownProperties`, `ReownCell` and `TRowChange::Shifted`, and adds the marks accessors. `RowFlagged` now reads the record instead of `rowState_`. The hidden-rows store gains `ForEach` so column changes can reach rows outside the grid. `HideRows` is clamped to the real rows, so it no longer walks past the rows that exist.

Tests should pin down several cases. A whole-row sort with `MoveRowOnSort` on carries row and cell selections with their rows, and with it off leaves them on their display positions. A single-column sort leaves marks alone. Row heights follow a whole-row sort. Exchanging a row with itself keeps its marks. Sorting never leaves empty mark records behind. After a sort that restores column 0, its objects report their correct rows. A hidden row's selected cells shift correctly when a column is inserted or removed and the row is shown again.